The analyse tool's held-note report breaks down on real playing. A note re-plucked, re-bowed or re-tongued at the same or a nearby pitch with no silence in between comes out as one long line, so separate attacks are lost. The grouping step should be able to tell where a new note starts from the sound itself: a sudden rise in loudness, even while the old note still rings. Without that, a report on a real recording with repeated notes or fast picking is misleading.

Right now analyseAudioFile cuts each chunk into hop-sized blocks, runs processor.processBlock on each one, and then copies the readings that block published (frequency, confidence, the current a4) into a reading that goes to callbacks.reading. None of those fields says how loud the audio was. The rule that turns readings into held notes can only split on pitch or on a gap with no confident pitch. A pluck that restarts the same note changes neither, so it gets merged into the previous note.

I want each reading to carry the level of the block that produced it. An attack then shows up as the level jumping a number of dB above the quietest of the last few readings. I'll measure that level here in the tool, from the same block and the same mix the processor sees (the mean of the fed channels), and not by adding a level output to the processor. The analyser only needs this for the report, so the plug-in is left alone. The level has to be taken before processBlock, in case the processor changes the buffer. It is an RMS in dBFS. Non-finite mixed samples are skipped, the way the analyser treats them as silence, and an empty or silent block returns -200 so that a log of zero never happens. All readings published by a single block share that block's level.

The reading struct still needs a levelDb field, and the held-note grouping has to use it for the attack split. A test should synthesise plucks at -20, -10 and 0 cents with no gap and expect three lines. It should also check that a fast picked scale gives eight notes and that vibrato alone causes no splits.